Several unit tests still exercise behaviour that is being taken out of the marker and trace code. These are the searches that place markers and describe what they found, the marker dialog's maximum/minimum/bandwidth buttons and drop level, the marker numbering rules, and the plotting of a measurement's own points relative to a reference. Once that code goes, these tests will either fail to build or pin down behaviour nobody wants kept. The suites should cover only what remains, and they should not carry includes they no longer need.

Today the own-trace test file has two tests. One checks that a value read between two points lies on the straight line joining them. The other, PlotsTheMeasurementsOwnPointsInTheViewRelativeToTheReference, builds two measurements with addMeasurement. It then calls ownTrace with a kind, a TraceView dbMode and an optional reference, and checks the frequencies, the ascending and wrapped flags and the values for magnitude, VSWR, phase and relative cases. That second test is the only reason the file includes measurementbuilder.h and complex. When it goes, both includes go with it. The interpolation test stays as it is.

The same pruning applies elsewhere. The trace-search tests include markersearch.h only for SearchesPlaceMarkersAndDescribeWhatTheyFound, which drives placeSearchMarkers and searchText. So that test and the include go, and the Butterworth band-pass test and its tracesearch.h include stay. In the marker tests I drop MarkersKeepTheirNumbersAndTheReferenceGoesWithItsMarker. The comment and fixtures below it stay. The nan constant also stays, and other tests there probably still use it, which I need to confirm. The dialog test loses searchesRunOnTheCopyAtTheLevelChosen and its slot declaration. It also loses the QDoubleSpinBox and QLabel includes, since nothing else there uses them; I should check that before removing them. The class comment should stop mentioning searches.

I am deleting these tests rather than rewriting them against new entry points. The behaviour they pin down (search marker placement, the search text, the dialog's Searcher callback and bandwidthDrop) is being withdrawn, not moved. Keeping adapted copies would assert on something the code no longer promises. The remaining tests still cover what stays: typed frequencies in the view's unit, edit, delete and the delta reference on a copy, the Butterworth edges, centre and Q, and the line interpolation, including NaN outside the range.

What I have to confirm is that every remaining test still compiles without the removed headers. For example, addMeasurement is still used in the trace-search file, which keeps measurementbuilder.h. I also need to check that the test build lists no test sources or dependencies tied only to the deleted code. No new test is needed, because the point here is that nothing asserts on behaviour that is being taken out.